The properties dialog is only a bare window today. It shows neither a file's details nor its tags, and the main window has no way to open it for the selected row. Users need to open properties on a selected file, from the command or with Alt+Enter on the list, and see its general details. They also need to edit title, artist, album, year, genre and comment on the "ID3 标记" tab, then apply those edits to that exact file. Cue tracks should get an information message instead of the dialog.

Right now Tfrmprop is a bare QDialog with only a constructor, so there is nothing to fill and nothing to apply. The WMA save path makes things riskier. WmaTagModule keeps a lastPath_ that readWmaTags sets, and saving writes to whichever file was read last. If the dialog applied edits that way, any read in between, for example a collection run for another row, would send the edits to the wrong file. So the write target has to be fixed when the dialog opens.

I'm making the dialog a view over one TagSet. showTagSet takes the tag set by reference, fills the controls, switches to the general tab, and keeps an apply callback. The caller, propbtnClick, captures the row's fullPath up front and passes a closure that calls applyTagSet(workspace_->tagWriters(), path). The dialog itself never learns a path or any writer module. Clicking "应用(&A)" stores the edits, runs the callback, and closes. Clicking "确定(&O)" stores the edits and writes nothing. Overriding reject() lets closing the dialog also store the edits rather than drop them. For the genre combo, TagSet gets selectGenre, which picks an existing name or appends the text if it isn't there.

Other changes follow from this. The WMA save functions take an explicit path. The dialog's save writes only its six attributes and leaves the rest of the file untouched. The workspace exposes tagWriters(). The main window gets a Properties handler and an Alt+Enter filter on the list. Tests should pin down three things. Apply must write to the captured path even after a different file is read. Okay must write nothing. The genre text must be selected or appended.